The table-driven drawing test that checks a single cell or selection repaints only its rectangle wraps each case in its own lambda that makes the draw call. The cases differ only in a code, a position and the expected image and rectangle. The lambdas make the cases hard to read and compare at a glance. I want each case to read as a row of plain values, with the same four cases and the same checks on returned rectangles and pixels.

Today each entry in the cases table of OneCellOrOneSelectionChangesOnlyItsRectangle holds a std::function<Rect(Canvas&)>. The function calls either drawCellImage with a code, column and row, or drawSelectionImage with a code and a slot x. The loop calls k.draw(c) on a fresh Canvas and compares the result with k.rect, then checks every pixel. The only real differences are which of two functions is called and three integers. The lambdas hide that in boilerplate spread over four lines per case. The board-set model test is being reshaped the same way, toward plain data rows.

I am replacing the lambda with the fields BlockCode code, column and row, and I keep image and rect. A selection has no column, so I encode it as column 0, with the slot x in the row field. The loop picks drawCellImage when column > 0 and drawSelectionImage otherwise. A second flag or an enum would be more explicit. But board columns probably start at 1, as the "cell 1, 1" case suggests, so 0 is free to use, and a comment on the field says what row means in each case. That overloading is the one awkward point, and the comment is where it gets documented.

The four cases keep their values: cell 20,20 with code 9, the damaged value 300 at 1,1 drawing image 44, the eraser in the left slot drawing 45, and block 43 in the right slot. Code 300 and eraserCode must fit BlockCode. They did as arguments before, so aggregate initialisation should accept them, but I need to confirm it doesn't narrow. The pixel check stays as it is. No other code needs to change.